The renderer's fixed GL state setup fails in the WebGL 2 (Emscripten) build. It unconditionally enables program point size, which WebGL 2 rejects as an invalid enum. The web build should start cleanly without GL errors, and desktop should keep taking point sizes from the vertex shader.

Today setFixedGlState enables GL_CULL_FACE and GL_DEPTH_TEST, sets glDepthFunc to GL_LEQUAL, and then calls glEnable(GL_PROGRAM_POINT_SIZE). Desktop GL only honours gl_PointSize once that switch is on. WebGL 2 always takes gl_PointSize and has no such capability, so the enum is an error there. The web port is going in alongside other platform guards, such as the ES version line and skipping geometry stages, and this call would leave an error in the GL error state on every startup. I plan to put the call in a small helper in the anonymous namespace, guarded by !defined(__EMSCRIPTEN__). The helper's name and comment will say why the guard exists. I prefer this to an inline #if in setFixedGlState, and to dropping the call, because desktop still needs it.

No other state should change. A check worth making is that glGetError is clear after setFixedGlState on the web build, and that point sprites still size correctly on desktop.